Flip is slow for an unscaled double-buffered display. Each changed rectangle is copied into an intermediate front bitmap and then copied again into the window. When a frame scatters many small drawings, merging the dirty list also gets expensive. What is wanted is for Flip on a display shown at its picture's size to copy each changed rectangle only once. After every Flip the window must show exactly the back buffer. That has to hold for scattered, merged or overflowing dirty lists, and for Flips made while the window is closed, which must appear once the window reopens. This matters because Flip runs every frame.

Today BeginDoubleBuffer always allocates d->scaled_output: at the scale size in automatic scale mode, otherwise at the picture's size. Flip copies changed rectangles from the back buffer into that bitmap, and present then pushes them to the output. For an unscaled display that bitmap is a redundant copy, because the window's screen buffer already plays the front buffer. The dirty merge also compares every entry with every later one on each pass. Scattered drawings therefore cost every pair, and that is probably significant near the list's capacity.

My plan is to allocate scaled_output only when auto_scaled holds. Flip's scaled branch will also require that front exists. An unscaled Flip will send each rectangle from double_buffer_bitmap straight into the output with BLIT_EVEN_CLOSED, because the screen buffer lives as long as the display. Frames flipped while the window is closed then land there and show on reopen. refresh_service can no longer re-present from a front bitmap for a double-buffered display. It should mark the whole screen buffer dirty instead, since that buffer already holds the last Flip. I could keep the front bitmap and only speed up the copies, but that still copies twice. For the merge, I will sort non-empty entries by left edge each pass and stop the inner scan once an entry starts right of a's right edge plus one. Touching entries still merge, and the comparison is done in 64 bits. The per-pixel byte swap in screen_blit becomes the hot path, so a row routine using an AVX2 shuffle, with a scalar fallback, is worth adding. Other uses of scaled_output, such as free_buffers, still need checking for a null pointer.

The test should draw a random number of brushes per frame at positions spilling past every edge, and make one frame overflow the list. After each open-window Flip it compares the screen buffer to the back buffer's pixels masked to 24 bits. It then closes the display, flips several more frames, reopens, and checks again.